Several source and test files in the ODBC statement code and its fetching, cells and fixture tests no longer match the project's formatting rules. Many lines run past the configured column width, a few wrapped expressions break in places the formatter would not choose, and one include list is out of order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, test logic, SQL text and assertion messages exactly as they are today.

The fetching test file builds SQL strings, binds parameters and compares blob contents in statements that have grown longer than the width the formatter enforces. The Items helper keeps a long conditional on the same line as its declaration. The named-parameter test has a long SetSQL call and two SQLBindParameter calls whose argument split no longer fits. The cursor-direction test has a wide two-part condition on SQL_CA1_POS_POSITION and SQL_CA1_BOOKMARK. The blob tests have long CreateTable and string-expression lines and wide std::string constructions inside EXPECT_EQ. The column-name test has a long ternary for its SQL and a long expectation with a streamed message. None of this is wrong in behaviour. It is just not what the formatter produces, so every run of it touches these lines.

The cause is that the code is laid out for a wider line budget than the current configuration allows. The same drift shows up in the cells test, the shared fixture header with its kReadOnly constant, and the statement implementation: DescribeColumn, GetCellInt64, Init and the SetCursorType switch. That file also lists platform/core/StringUtils.h after the os headers, where sorted order puts it first. So this is a sweep across related files, not a single fix.

I will do this by running the formatter over the affected files and accepting what it gives, rather than hand-wrapping lines to a width I pick myself. Hand edits would likely drift from the tool's choices again, such as where to break a ternary, whether to put the initializer on the next line after an equals sign, or how to place the init-statement of an if with initializer. They would also leave the check failing. Changing the configuration to allow the old width is the other option, but the rest of the code is presumably already at the current limit, and widening it would reflow everything else.

The edge cases are in the string literals. Splitting must never alter the SQL text, including the leading and trailing spaces in the mdbtools dictionary query, the embedded carriage return and newline in the cells test, and the UTF-8 escape in the inserted text. Reflowing adjacent literal concatenation is harmless, but I will check by eye that no literal is split mid-token and that no concatenation with std::to_string changes its operands. The streamed gtest messages, like "sizes only for text and binary" and "longer than the cell", have to stay attached to the same expectation when they move to a continuation line. The if-with-initializer in GetCellInt64 is one of the places where a line break lands inside a control-flow condition, the cursor-direction test's condition being another. I will confirm the declaration of point and its condition are unchanged and only re-indented.

Moving the StringUtils include up is safe only if no header depends on the order. It only supplies helpers like UpperCase and TrimString, so probably nothing breaks, but a full build will tell. Other test and source files under the same configuration may have the same drift. They still need a look, though I will keep this sweep to the files that actually fail the check.

No new test is needed, since behaviour does not change. What has to hold is that the full existing suite still builds and passes for each database parameter, PostgreSQL, the SQLite-based backend and the read-only mdb case. A second formatter run over these files must also report no changes, which is the real acceptance criterion for this work.